When a save is killed half-way, its temporary file stays in the program's work folder and builds up across runs. On start-up the program should clear away what such interrupted saves left behind. It must not touch a save that is still running, whether another program's or one of its own that outlives it. It must not touch the user's own files in that folder either.

The shut-down test checks working files, clipboard and lock behaviour today. Nothing pins down what happens to leftovers in platform::workDir(). A save that dies between writing its temporary file and renaming it over the target leaves that temporary file behind. Start-up is the natural moment to sweep these. The hard part is telling a dead save's temporary file from a live one's. Matching on name alone would also delete a save that is still running. It would also risk hitting ordinary files such as a user's "notes.tmp". So the cleanup has to decide by whether the writer is still alive. The exact way the save marks its temporaries, probably a lock held while writing, still needs a look in the save code.

The test should set up all three cases in the work folder. It writes a plain user file. It runs a child save to temp.dvf and kills it mid-write. It keeps a second child save to zbm1000.jpg running. After start() it expects the killed save's temporary to be gone, the live one's to still exist, and the user file to keep its content. The live save must then still finish successfully. I include platform/folders.h for workDir().